Several database tests set up a plain, non-database file the same long way: they open a QFile for writing, assert that it opened, write the bytes and close it. This repetition clutters tests whose real point is that a file is refused and left untouched. The tests should read as that single intent.

In this test file, CompactionRefusesAnExistingTarget and RepairRefusesAFileOfAnotherProgram each build a small file by hand before checking that compaction or repair leaves it unchanged. The main-database tests do the same. The shared test support already offers fileBytes for reading a file back. I'll add a matching writeFile(path, bytes) in testing_support next to it, declare it in the header, and call it in each of these places. The helper keeps ASSERT_TRUE on the open. Because that sits inside a void helper, a failure only returns from the helper, and the test carries on and likely fails at its later EXPECT_EQ. That is acceptable here. The QFile closes when it goes out of scope, so the explicit close() calls can go.

The written contents stay exactly the same ("left from an earlier run", "not a database"), so the existing fileBytes assertions still pin down that the refused files are untouched. No new test is needed.